On speed charts, a sample that arrives without its max attainable rates still seems to take part in the dotted max line. The line bridges over it, and the "last max point" can report a record that was never received. Turning an existing chart into a speed chart also marks the max records as out of order, which costs the painter its fast path. On a logarithmic axis, readings between 0 and 1 are placed below the plot instead of on the bottom line. The max line should break around missing records, and sub-1 readings should sit on the axis floor. Tests should pin down the exact pixel mapping of both axis kinds.

Today the model keeps a max record slot for every sample slot once it is a speed chart. It has no way to tell a slot that was filled from one that was never written. lastMaxPoint returns whatever sits in the last slot. noteMaxTimeOrder compares each slot's time with the previous slot's, and drawMaxLine walks every slot from first to count with moveTo/lineTo. An unwritten slot probably holds a default record, so the dotted line dives to it and back, or joins up across it. setChartType resizes maxPoints_ and then clears maxTimesOrdered_ whenever points already exist. That is a blunt answer to the same gap: it cannot tell that those slots are simply empty.

The root cause is that a missing record is indistinguishable from a present one. I mark each stored record as present and let the absence mean "no point here". For ordering, I remember the time of the last present record in lastMaxTime_ rather than comparing neighbouring slots, so a gap does not break the order check. That lets setChartType drop its forced "unordered" flag. clearPoints must reset lastMaxTime_. lastMaxPoint returns nullopt when the newest slot is not present, so nothing stale gets repeated. An alternative would be to have the painter skip empty slots and bridge the line from the previous present record to the next. I reject that because it draws a rate nobody reported over a stretch of time. A hole is the honest picture, and it matches how gaps already show.

In drawMaxLine, the line restarts at the next present record after a hole. Segments touching a missing sample disappear on both sides. Several cases need to hold: a missing first sample, where the line starts at the second; the newest missing; two in a row; and all missing, where nothing dotted is drawn at all. The early return on first >= count goes, since the loop has to cope with starting on an absent record anyway.

For the logarithmic axis, yOf currently sends only non-finite values and values ≤ 0 to the bottom line. A value such as 0.5 gets a negative logarithm and lands under the plot. The axis starts at 1, so the floor becomes v < 1.0. The old test covered only -5, 0, NaN and 100. I replace it with a table run through the exact mapping. With a highest value of 3500 there are four decades in 305 pixels, so 76 pixels per decade above the bottom line at 309. That puts 1 at the bottom, 10 at 76 up, 100 at 152 up and 3500 at 269 up. Then 0.5, 0.001, 0, -5 and NaN must all sit on 309.

I also want the linear mapping pinned where labels step by more than one: 300 pixels for ten steps, 30 per step. The table covers steps of 2, 20, 600 and 5000, and a non-zero minimum. It includes a case where 137 at step 20 works out to exactly 205.5 pixels, which nearbyint rounds to 206. Each case builds its own model, clears the shared canvas and checks both ends of the single up line.

The max-line test builds six samples ten minutes apart and omits max records by a set of indices. It takes the data line's five solid segments to learn each sample's X. It then maps every other up-coloured line to sample indices, requires none of them to be solid, and compares the dotted pairs with the expected list. A final check confirms lastMaxPoint is empty when the newest sample lacks a record.